Reading the local time zone on the POSIX side is unreliable. It calls tzset and reads the process-wide globals tzname, timezone and daylight, which other threads can be rewriting at the same moment. The standard and daylight biases also come out wrong in some zones, notably southern-hemisphere ones, and a daylight-saving zone's names may not match the offsets reported. Zone reads should rely only on per-call, thread-local results. They should give the correct standard bias, daylight bias and names in either hemisphere, and still report the unknown state for zones without daylight saving.

Today ReadTimeZone calls tzset, takes localtime_r of the current instant, and mixes that with the C library globals. The standard bias comes from timezone / 60. The daylight bias is the offset in force minus the standard one when tm_isdst is set, and -60 otherwise. The names come straight from tzname[0] and tzname[1]. When daylight is zero, bias is overwritten with the offset in force and ZoneUnknown is returned. The test-platform branch at the top returns early and is left alone.

There are two problems. tzset and the globals tzname, timezone and daylight are shared process state, and other threads may call tzset or localtime and rewrite them while this function reads them. The second problem is correctness. When the zone is currently in standard time, the daylight bias is hardcoded to -60, so the true daylight offset is never learned. The values also depend on how a given libc fills the globals, so on some systems they may not match the rules of the zone as it is now.

I want a method that uses only localtime_r, which returns tm_gmtoff and tm_zone for each call. The moment I want tells me the current state. To learn both regimes I probe two fixed instants in the current year, mid-January and mid-July at noon. I build them with timegm so the probe is an absolute instant and not subject to mktime's DST guessing. Whichever probe has tm_isdst > 0 is the summer sample, and the other is standard. This covers both hemispheres because one of January and July is in each regime. After probing, the current sample overrides the matching slot. That keeps the result faithful to "now" if rules changed during the year. I only put the current sample in the standard slot when a daylight regime exists, so a no-DST zone still reports from the probes and from current as before.

Edge cases need care. A zone with no DST leaves hasDaylight false, so the daylight bias stays -60, both names take the standard tm_zone, bias is the current offset, and ZoneUnknown is returned as before. A zone that is in DST now but whose probes both show standard still counts as having daylight, through current. Permanent-DST oddities, where both probes show DST, would leave standard at current, so it is worth a look whether that degrades sensibly. tm_gmtoff, tm_zone and timegm are extensions, so I need to confirm the target libcs provide them. I also include <initializer_list> for the range-for over {0, 6}.

A test should set TZ to a northern DST zone, a southern DST zone and a fixed-offset zone. It should check the bias, the daylight bias, both names and the returned state in each, ideally at moments in both regimes. A concurrency test that calls ReadTimeZone while another thread calls tzset with a changing TZ would also pin the threading behaviour down.